The block scanner always takes the shuffled-test scan path when it applies: a single pattern whose third byte sits at the shifted offset, or a declaration-only search. That path only pays off on text that has to come from beyond the L2 cache. On text already in L2 it is slower than the plain unaligned-load scan. The scanner should pick whichever variant is faster for where the text lives.

Today BlockScan chooses Scan<1, …, true> or Scan<0, true, true> purely from the pattern shape: kShiftedThirdAt non-zero, plus either n == 1 with patterns[0].thirdAt equal to it, or n == 0 with a declaration. The shuffled test avoids the second cache line that each unaligned load can touch. That saving only counts when the line has to be fetched from beyond L2. When the data is already in L2, the extra shuffle work costs more than the loads would. So the choice also has to depend on where `from` is.

I am adding a per-set address threshold, farFrom, on ProbeSet. I take the shuffled path only when the address of `from` is at or above it. Otherwise the code falls through to the ordinary declaration and pattern-count dispatch. Whoever builds ProbeSet has to fill in farFrom, probably as the start of the text minus what fits in L2 or similar. That code still needs a look. The value is also the fallback for anything unset. Because a scan run stops at the next candidate and BlockScan is entered again, the decision is re-evaluated often, so one threshold check per call is enough. Tests should confirm that both sides of the threshold return identical match positions, including `from` exactly equal to farFrom.